Ferrowick only half speaks the user's language. In the window, Qt's own dialogs are translated, but every caption and message the program writes itself stays English. Without a window it is worse: `ferrowick --help`, the option descriptions, the value names such as N, S and FOLDER, and the error lines like "name one file to copy" are all fixed English text. Translators need to be able to cover the program's own words, including the command line. Someone who runs it in another language should see help and errors in that language, in both the window and the terminal.

Today the entry point builds the command-line parser entirely from QStringLiteral text. The description, each option's help, the value names and the positional FILE argument never go through a translation lookup. The fail lambda prints the parser's error or our own message, followed by a fixed "Try 'ferrowick --help'." line. The window path installs a QTranslator for qtbase from the Qt translations path, guided by a comment that says so on purpose: Qt's own dialogs follow the locale and the program's words do not. The windowless path installs no translator at all. So even the strings that could be translated never would be when ferrowick runs without a window.

The fix has two parts. All user-facing text must be marked for lupdate, and both entry points must load the catalogues before any text is produced. The loading moves into one place, Wording::LoadCatalogues in words.h. The window path and RunWithoutWindow each call it right after their application object exists. In RunWithoutWindow that call has to come before the parser is built, because the option objects take their translated text at construction. The old local qtTranslator in main lived for the whole run because it was a local of main. Whatever replaces it probably has to own its translators, so they outlive the call that installs them. That needs a look when I write the function.

For marking the strings, I could call QCoreApplication::translate with a literal context everywhere. That is noisy, though, and easy to get wrong. Instead I declare a small Help class with Q_DECLARE_TR_FUNCTIONS(ferrowick::Terminal), so Help::tr works and lupdate sees it. I deliberately reuse the Terminal context rather than creating a new one. The terminal class gets the same declaration, and its messages ("not replaced: ..." and the questions) are the other half of what a windowless user reads. Keeping them together gives translators one coherent section for everything printed on a terminal.

Some things must stay literal. The option names copies, start, suffix, to, yes and no, and the lookups of "help" and "version", are the interface a user types, so they remain QStringLiteral. The value names N, S and FOLDER, and the displayed FILE, are only labels in the help text, so they can be translated. The error for --yes together with --no still names the options in its text. A translator has to keep those as written, and the source string should make that plain. The exit statuses stay as they are: fail still returns 2, and the description that lists 0, 1, 2, 130 and 143 becomes translatable without changing what it promises.

The fail lambda now writes its two lines through toLocal8Bit, the hint passed through Help::tr. The format becomes "ferrowick: %s\n%s\n", so a translated hint keeps its own line. qPrintable already converts to the local eight-bit encoding, so the parser's error text is printed as before. The change is only that the hint is translatable and both go out the same way. This matches the Put helper the terminal uses for its output. Since QtCore's translation setup happens inside LoadCatalogues, parser.errorText() probably comes back translated by qtbase as well, if that catalogue loads.

A test should pin down that under the C locale, or with no catalogue present, the help output and error lines are unchanged English. Bad input must still print on stderr and exit with 2. With a test catalogue installed, a message in the ferrowick::Terminal context should come out translated both from the command-line help and from the terminal's own messages. That proves the shared context works. The window path should still translate the file dialog's buttons, to confirm qtbase loading survived the move.